When several log files are merged, records with the same time go to the file that was named first. That breaks when the files of one run are named out of order, for example by a shell glob or by hand. A later file of the run can then win a tie against an earlier one, and the merged output no longer reads the way the library wrote it. Within a run, ties should follow the order the library wrote the files in. Each of those files should still fill one of the places the run's files were named in, so ties with other runs behave as before.

Today the knowledge of how a run's files are named lives only in this commands file, in two helpers in its anonymous namespace. `IsDayName` checks the "dddd-dd-dd" shape of a day folder. `TailOf` parses a log file's name. It needs six digits of HHMMSS, then an optional '~' followed by exactly four digits, then '_' or '.'. It returns the rest of the name, or an empty string when the name has another shape. `NextOfRun` uses both to find the next file of the same run. It looks for the same tail, first in the same day folder after the current name in byte order, then in later day folders beside it. Because day folder and name sort in the order the library writes them, that pair is the run's write order.

The merge needs the same facts to order ties within a run. It has to know whether two named files share a tail, and which of them the library wrote first. Writing a second copy of these checks in the merge code would let the two drift apart. The tail rule is easy to get subtly wrong: the "~NNNN" length, and '_' versus '.'. Two parsers disagreeing about what counts as one run would give confusing results. The parser's header already exposes path-shape helpers such as `TimeFromPath`, so that is the natural home. I'll move both functions there as public declarations and give them names that read well outside a local scope: `TailOfName` and `IsDayFolderName`. Their bodies stay as they are. This file then includes the parser's header and calls the shared versions, so `NextOfRun` behaves exactly as it does now.

The edge cases carry over unchanged. A '~' followed by fewer than four digits gives an empty tail, as does a name with fewer than six leading digits. An empty tail never matches, so such files never join a run. A path like "./090307_name.log" has no day folder as its parent. `NextOfRun` still makes it absolute first so the day folder can be found. The merge will probably need the same care, because a relative name without its folder cannot be placed in write order. That is worth checking there.

Beyond this file, the header gains the two declarations and the parser's source gains the definitions. The merge's comment already describes the new tie rule. The merge implementation itself still needs a look to make sure it uses these helpers and the day-then-name order, and not a looser comparison of its own.

Tests should pin down `TailOfName` on "090307_name.log", "090307~0001_name.log", "090307.log", a short sequence like "090307~01_x.log", and names without six leading digits. They should cover `IsDayFolderName` on good and malformed dates. For the merge, a test should name a run's files in reverse order, day folders included, and check that equal-time records come out in write order. It should also check that a file of another run keeps its named place in ties.